The main window's code has grown into one place that mixes everything: building the layout, hooking controls to their handlers, the open/convert flow, file drops and help lookup all sit together, and this header also declares free helpers for help paths and drop names. That makes the window hard to read and to change safely. I want the main window split by job, so each concern has its own home and the main part only wires them together. Behaviour must stay exactly the same, and existing code that includes this header should still compile unchanged.

Right now this header declares TForm1 with BuildControls as the single entry for setting up the window, and AcceptsDrop as the only drop-related member. After the class sit four free functions: HtmlHelpPath and HelpMissingMessage for the help pages, and ProposedTarget and DroppedFiles for drops. Their implementations probably sit alongside the rest of the form code, and the drag and drop handling on the input group is probably folded into the form's general event handling, so one file carries layout, wiring, conversion, drops and help at once.

I want to split by job: layout, conversion flow (open, convert, the drop batch, the repair reading), drops, and help each in their own source, with the main form file only wiring them. In the header that means separating BuildControls (pure layout) from a new WireControls that connects controls to handlers, and giving the drag and drop events on the input group their own member, FilterDropOnInput, which returns true for an event it took, so the form's event filter can hand those events off. I keep these as private members rather than pulling them into separate helper classes, because they need the form's controls and state, and making new classes friends would only spread the coupling. The free helpers move to their own drop and help headers, and I include those here so every current user of this header still sees HtmlHelpPath, ProposedTarget and the rest without edits. The class comment should say where each part now lives.

The risk is purely behavioural drift while moving code. The drop path is the delicate one: a drag-enter must still be accepted only when AcceptsDrop says so, and the drop itself must still be accepted and start the batch. FilterDropOnInput has to report false for events it doesn't handle so the rest of the filtering still sees them.

For the tests, the window drop tests carry their own DropOnInput helper that builds the mime data and sends enter and drop events to GroupBox1. I'd replace it with a shared Drop(files) that reports whether the drop was accepted, so tests can assert on it directly, probably as part of the test fixture. The tests should still pin down that each dropped file is proposed under its own name with the output extension, that the dropped file itself is never proposed (film (2).srt instead), and that switching the output to SAMI proposes .smi.